The first-frame scene benchmark only covers 2,861 and 50,000 paths, but real designs reach about 318,000, and nothing checks that the first picture of such a design keeps each frame within the same time limit as the other goals. Its numbers may also be unreliable today: every iteration builds fresh scene widgets on one scene that stays alive throughout, so later iterations probably draw leftovers from earlier ones. I want first-frame figures that stand for one clean scene each time, a 318,000-path case, and that goal written into the header.

In scene_frames the Scene is a plain local that lives for the whole benchmark. For Frame::first, each iteration pauses timing, resets every element's deco cache, replaces the widgets with a new SceneWidgets built on that same scene, refits, and then times the draw. The scene owns the widgets added to it, so swapping the unique_ptr does not give a first frame from a fresh start. The new SceneWidgets is even built before the old one is released, and whatever the old set left in the scene is probably still there. Each iteration then draws an older scene with more in it than a real first frame has, and at large path counts this skews the figure I most want to trust.

The fix I prefer is to give each first frame its own scene. The scene becomes a std::unique_ptr<gui::Scene>, and every use becomes *scene or scene->. In the first-frame branch I reset the widgets first, then make a new scene, then build new SceneWidgets on it and fit. The order matters: SceneWidgets holds a reference to the scene, so the widgets have to go before the scene they point at. Replacing the scene first would leave them dangling for a moment. Clearing the scene's contents in place might look simpler, but I am not sure the Scene has such an operation, and a new object is exactly what a user's first frame sees.

The fit and draw lambdas capture by reference, so they capture the unique_ptr itself and follow the replacement without any change. centre is worked out once from the first scene. It is used only for wheel steps, which never replace the scene, and every fresh scene is fitted to the same box, so it stays valid. At the end of the function the widgets are declared after the scene, so they are destroyed first, which keeps the order right there too. All the rebuilding happens between PauseTiming and ResumeTiming, so none of it counts against the frame.

With that in place, I add Arg(318'000) to BM_SceneFirst, breaking the registration across lines like BM_SceneWheelStep's. I also extend the header comment: at 318,000 paths, no frame of the first picture may hold the thread longer than the limit. That says what this case is for, since the wheel-step goal stays at 50,000. The large SVG generator probably needs to handle that size, and the setup time will be long, which is acceptable for a benchmark.

To check the change, the 318,000-path first-frame run should report its longest frame against the goal. The per-iteration timings at 2,861 and 50,000 paths should also stay level across iterations instead of creeping up, which is the sign that each first frame now starts from an empty scene.